A firmware update on any bus other than the adapter's first bus goes wrong. When the node reboots after the image is written, the tool listens for its boot-up and heartbeat on bus 0 instead of the bus the node lives on. So the update never sees the node come back and cannot confirm the new version. Watching for the reboot should follow the node's own bus, and the multi-bus script test should prove it.

In sequence_runner::update_firmware, the SDO exchange and the bus_lost check already go through the bus argument. The reboot_watch, though, is built from tapped_error_control({node}) with no bus, and so does the heartbeat listener in bench_boot. Both probably tap only bus 0's error-control frames. A node on bus 1 does boot into the new image, but its boot-up goes unnoticed, so the job times out or reports no version. My fix is to pass the bus through to the tap: tapped_error_control takes a bus, the bus_tap listener takes one, and boot_wire carries an int bus that defaults to 0 so the adapter path keeps working. Inferring the bus from the node id alone would not work, because node 2 can exist on both buses.

The existing multi-bus script test runs the sim with "1:10231;1:10231,2:10231". Node 2 exists only on bus 1, and the test already checks that node 2 is absent on bus 0. I extend it so that b.updateFirmware('joint.bin') on bus 1 must report after.version 'SIM-FW 3.1'. For that I write a 4000-byte image with a VERSION=SIM-FW 3.1 line at offset 50, plus a joint.bin.json sidecar with product 0x00000402 and that version. The test then looks for "PASS  bus 1 firmware". The overall exit code stays 2, because the script still ends with canopen(1, 2), which fails with "bus 2 is not open".